Exporting a large grid to a spreadsheet copies every text cell's string several times on its way into the sheet. That costs time and memory on big exports. Text cells should pass through without needless copies, while still converting to and from strings as they do today.

Today Variant::AsString covers String, StringRef, Int32 and Double. The cell-building code wraps each text field in an owning Variant(s), which copies the field's string. SetCell then calls AsString, which copies it again before the sheet stores it. I want a borrowed variant kind that holds a std::string_view over the field's own text. That works because the field outlives the PutIndexed call. AsString still has to build a std::string from a Borrowed value for callers that need ownership. I am also adding Text(), which returns a view for String, StringRef and Borrowed and throws kTypeMismatch for everything else, the same as the default branch in AsString. SetCell can then hand the view straight to the cells.

The risk is lifetime. A Borrowed variant must never be kept beyond the source string, so I need to check where Variants are stored or copied. The IsText check used by SetCell probably has to cover all three text kinds. Tests should check that AsString and Text give the same bytes for each text kind. They should also check that Text on an Int32 or Double throws a type mismatch, and that an empty borrowed string still round-trips.